A call such as timelineFriends, statusUpload or accountVerify returns only the body text. An empty string can mean a 204, a transport failure, a timeout, a cancel or a request that was never sent. To learn which, a caller has to read client-wide "last" state afterwards, or set up a watch object beforehand. That state can be replaced by a later call, so it is fragile, especially with several threads. Each call should hand back its own body together with its own outcome: the failure kind, the detail and the HTTP status. Every existing caller and test must then be updated.

Today every SinaWeibo request method and performGet returns a plain std::string. The transport tests compare that string directly: an upload echoes its path, an unreadable picture gives "", a refused connection gives "", a 400 answer comes back unchanged, a 204 gives "". For anything beyond the body they use getLastCurlError and getLastWebResponse. The limits tests go further and use getLastOutcome, getLastHttpStatus or a weibo::TransferWatch created before the call, then check whether the failure was TimedOut, Cancelled or TooLarge.

The weakness is that the outcome is not tied to the call that produced it. An empty body is ambiguous, and the extra information sits in mutable state read after the fact. In the cancel test, a worker thread starts a transfer while the main thread cancels it, so reading a shared "last" value is exactly what I want to avoid. The TransferWatch object works around this, but it is something the caller must remember to create.

So I am changing the return type to Reply<std::string>. It carries value, the same text as before, and outcome, which holds failure, detail and httpStatus. Throwing on failure is the other option, but it would break the rule that error answers such as the 400 body come back unchanged. A 204 or an empty body is also not an error. A separate out-parameter on each of the many catalogue methods would clutter every signature. Returning a small struct keeps call sites short: a caller who only wants the text adds .value. Paths that send nothing now say why. For example, timelineComments with a zero id returns an unsent reply marked TransferFailure::NotSent with the detail "nothing to ask", instead of a bare empty string.

The edge cases have to keep their current values. A refused connection still yields an empty value and a non-empty getLastCurlError, and the error text stays readable until the next transfer. A 400 keeps its error JSON as the value with an empty curl error. A 300000-byte body still arrives intact. A 204 gives an empty value with no error. A missing picture sends nothing to the server and names the path in the error. A low-speed abort must still end within the time limit and release the lock for other clients. getLastCurlError and getLastWebResponse stay in use in these tests, so I keep them working alongside the new reply.

Callers across the project need updating. That means every catalogue method, performGet, the limits and catalogue tests, and probably the GUI code that consumes these strings; those consumers still need a look. Callers that ignore the result, like the bare client.accountVerify() in the proxy test, keep compiling unchanged. Other callers that compare against strings or call .empty() must move to .value.

In this transport test the behaviour under test does not change, so the assertions add .value and keep their expected strings and their error-text checks. The per-call outcome gets its own checks in the limits tests. There, slow.outcome.failure should be TimedOut with a non-empty detail, the capped call should also be TimedOut, a hung call should report Cancelled, and a normal answer should carry httpStatus 200. Those checks confirm the outcome travels with the reply rather than with the client.